Several main-frame behaviours need to be pinned down by tests, and some may be missing. A search that matches no picture should tell the user so in a message box. When the home has no chat.ini, the caption's chat button should explain why chat is off line. If the chat room could not be built at start, the button should build it later. The size options should be labelled by the thumbnail size they give, and the ticked option should match the list's starting size. The picture menu should follow the list's state and open at the pointer. No key press, and no desktop close of a panel, should end the frame's run or destroy a panel. Escape in full screen should still restore the window.

The main-frame test today checks Escape by calling `ResponseDefaultKeyEvent(27)` and `(13)` directly, and by checking that the window is still visible. That bypasses the real key path. A real Escape, Return or Delete reaching a panel or the frame could still close something, and the test would not see it. I want these tests to press real keys with `QTest::keyClick` on the focused widget of the frame and of both panels. A set of user keys covers this: Escape, Return, Enter, the arrows, Delete, PageUp and PageDown. The run of the frame has to be shown to go on. I schedule a `QTimer::singleShot` that only exits after checking, through `FindWindowByHandle`, that the frame still owns its handle. If a key ended the run, the flag never gets set.

For the panels, I also want to simulate the desktop's close, as Alt+F4 would ask, by closing their paint widget. The expectation is that the close hides the panel rather than destroying it. The panel must still be what its handle maps to, and its button must show it again. I collect lost panels by button name so the failure message says which one went. The failure message reads `lost.front()`, but gtest only evaluates it when the expectation fails, which is when `lost` is not empty. That is fine as a diagnostic, but worth keeping in mind.

The existing signals test gains a check on the search. Typing "cat" and pressing btnSearch over a list that holds only a.jpg should raise a MsgDlg. Its text must equal `FormatText` of the `ImageThumb\FindNone` string with "cat". I hook the box with `WhenShown` before the click and press its OK. The expected size sequence also changes: the first size value is now 0 rather than 1. I should confirm which option emits which mode, because the new label test assumes peoplebtn, generbtn and scencebtn are modes 0, 1 and 2. That test sorts the labels by the resulting image area rather than trusting that mapping. It expects Small, Medium and Large, and expects the option ticked at start to match `Helper().GetMode()`.

The chat test needs two frames. The first runs with the test home, which has no chat.ini, and checks that the "offline" control's tooltip equals `Chat\OffLineWhy` formatted with the missing path. The path is written as `DataFolder()` + "/chat.ini", followed by ": No such file or directory". Then I tear the frame down, call `ReleaseIMAgent`, and build a skin without layout/chatroom.xml. In that frame `GetChatWindow()` should be null. After reloading the full skin, clicking "offline" should build and show the room, and the tooltip should still give the same reason.

For the picture menu, `CThumbMenuWnd` built with different state byte arrays should behave differently. With no state, the layout's own texts stay ("Choose pictures"). With a browse state, EditPic reads "Edit" and RenamePic is disabled. With an all-ones state, EditPic reads "Read only". EditPic and SortPicByName stay enabled in every case. A separate test moves the cursor off-centre onto btnOperator, clicks it, and reads `QApplication::activePopupWidget()`. The menu's position must equal the pointer, and the menu must be in the no-selection state, so its edit item reads "Edit".

Supporting edits are needed too. The global signals header now lives under views/, so the include moves. The test needs packet_ui and text_format for the expected strings, form_controls for `COptionUI`, and thumb_list and thumb_menu_wnd. It also needs QApplication, QMenu and `<algorithm>`. The test helpers must probably provide `UseBuiltSkinWithout` and `LoadBuiltSkin`, and the frame must probably expose `GetBuildError`, `GetChatWindow` and the panel getters. I still need to check each of those.